Right now `pvsql -Q "exit(select 3)"` does not behave like sqlcmd. The text is sent to the server as an ordinary batch, so the query's value never becomes the process exit status. Scripts already honour `exit(query)`. -Q should do the same: run the query, print its result, and exit with that value.

RunQuery substitutes variables into the -Q text and then runs it as a single batch. No command is recognised there. Line() already detects exit, with or without a colon, when the word is followed by nothing or by '(', and it passes the rest to Exit. So a script's exit(select 7 + 1) returns 8, while the same text under -Q goes to the engine as plain SQL and fails. I could copy Line's check into RunQuery, but having two copies of the rule about what counts as an exit would let them drift apart. Instead I will move the check into an ExitArgument helper that returns an optional argument, and use it in both places.

In RunQuery I will check the trimmed query after substitution, so that variables inside exit(...) still get expanded. When it matches, I call Exit and return false, since Exit's status should decide the outcome. Words that only begin with "exit", such as exitcode, must still fall through to the batch. The header comment and the -Q help text need updating. A test should pin that -Q "exit(select 3)" prints 3 and the row count and exits with 3.